Our simulated driver returns rows from queries without ORDER BY in SQLite's natural order, but the real server gives no such guarantee. Client code that quietly relies on row order therefore passes here and breaks against the real system. For database files made with the real profile, unordered queries should come back in a scrambled order, so those hidden assumptions surface in testing.

Right now Connection opens the sqlite3 handle and keeps only db_, and Statement::Prepare compiles the SQL once and describes the columns. Nothing in that path varies row order, so any SELECT without ORDER BY comes back in storage order every time. I want the decision made once, at Open: right after db_ is set, I ask the row-order helper whether this file was made with the real profile, and I cache the answer in a scrambles_row_order_ flag. A ScramblesRowOrder() accessor exposes it. That saves Statement from probing the database on every Prepare, and it keeps the per-file setup next to the connection.

In Prepare, when the flag is set, I rewrite the statement's SQL as a scrambled query and compile it. If the query cannot stand as a subquery, or the rewrite fails to prepare, I keep the original statement, so the query still runs in its natural order. DescribeColumns then runs on whichever statement is kept, so the column metadata has to match both forms. Tests should check four things: the order differs on a profiled file, the row set stays the same, an explicit ORDER BY is probably still honoured, and an unprofiled file is left alone.